When the text box's selection is scrolled entirely out of the visible text area, its highlight overlay is not clipped away. Instead the highlight covers the whole control. A selection that is out of view should show no highlight at all.

In `UpdateLooks` I clamp the selection's horizontal extent to the text area. `left` is the larger of the scrolled first-glyph position and `text.x`. `right` is the smaller of the scrolled end and `text.width`. I then pass `RoundedRect(left, text.y, std::max(left, right), text.height)` to `RestrictLook` and set the overlay weight to 1 (overlay 11 when hovered or dragged, otherwise 10). When the selection lies wholly left or right of the visible area, `right` ends up at or below `left`, so the region collapses to nothing. An empty region apparently means "no restriction" to `RestrictLook`, so the highlight spreads over everything.

I want to build the rounded area first and leave early if its width or height is not positive. That skips both the restriction and the weight. Writing the check as a negation also rejects NaN. I still need to confirm which layout `RoundedRect` returns, so that a positive width and height really means a visible region. I also need to check that earlier code in this function leaves both overlays at zero weight, so that returning early hides the highlight. Touching `RestrictLook` itself would change how empty regions behave for every caller, so I keep the fix local. A test should scroll a short selection fully out of view on each side and expect no highlight. A partly visible selection should still be clipped to the text area.